When a string file holds a bearing so large it cannot belong to any real alignment, such as 1e300, loading it should fail cleanly with a clear error naming the bad bearing and the file. It should not be accepted and go on to give nonsense geometry later.

The parametrised BadStg cases already cover a file that ends inside the offsets, missing fields, text where a number belongs, a count beyond 16 bits and an incomplete right profile. Each case gives the input text, two expected numbers and an expected message fragment. The text-for-a-number case reports "OLD1.STG, line 2", but a numeric bearing that parses fine is probably passed on without any check. An absurd value like 1e300 then either overflows or loses all precision in the trigonometry, so the loader should reject it when it reads the value, with a message that says what is wrong.

I will add an AbsurdBearing case with the same layout as the TextForANumber input, only with 0 in place of zero and 1e300 in the bearing field. I expect 0 and 1 for the two numbers, as that case has. The expected message begins "bearing 1E+300 is beyond any real alignment (string file ". That pins down the uppercase exponent format and the lead-in to the file reference. The parser needs a magnitude limit on bearings that emits this text. The exact threshold still needs choosing, and it must leave every legitimate bearing valid.